The detail view for external things keeps its own private pair of helpers that convert step lists between the shared store's form (title plus done) and the planner's form. Any other place that needs the same conversion has to write it again, and the copies can drift apart. The conversion should live once, next to the shared step type, so every caller uses the same mapping.

Right now ExternalDetail defines asSteps and asShared in an anonymous namespace. They copy title and done field by field between SharedStep and Step. The constructor uses the first to seed makeDetailTop. save() uses the second to turn the editor's kept steps back into SharedStep before it compares them with seedSteps_ and calls setExternalSteps. The logic is fine. The trouble is where it lives: it is private to one widget. A header that declares SharedStep is the natural home, and it already has encodeSharedSteps and decodeSharedSteps in namespace pemby.

I'll put plannerSteps and sharedSteps in that namespace. The header only forward-declares Step, so it doesn't pull the planner's headers into everything that includes it. The source file includes things.h for the full type. Both functions keep the same reserve-and-append loop, so behaviour doesn't change. Order is preserved, empty lists come back empty, and an unchanged list still compares equal to seedSteps_ in save(), so nothing is written back. A small test should round-trip a mixed list of done and not-done steps through both functions and expect the original list back.